Opening the first-team screen can hang for far longer than the wait limit when the server is slow: each wait during the fill gets its own full bound. The whole fill should share one bound, and an unanswered squad request should not stall later screens again.

Right now CFirstTeamScreen::Show resets its flags, reads the club name and then calls WaitForArrival with a predicate that takes a CRecordLock on the club and compares Players.size() with PlayerIDs.size(). That wait is bounded, but the bound is per call, so every further wait in Show probably gets a fresh limit and the delays add up. I want one scope opened at the top of Show that every wait inside draws from. The home, training, tactics and team-of-week screens get the same scope, so it belongs in a shared helper, not in one timer per screen. Passing the remaining time into each call would mean editing every accessor that waits, so I'd rather keep the running fill per thread and let WaitForArrival ask it how much time is left.

I'll also give the squad wait the key "SQUAD", the same one the training screen uses. That probably lets a squad that timed out on one screen be skipped on the next instead of being waited for again. That behaviour lives in WaitForArrival's keyed overload, which still needs a look. A nested scope only joins the outer one and does not restart the clock, so a helper that opens its own scope inside Show stays within the shared bound.

A test should withhold the players and check that Show returns within a single wait limit, leaving empty rows. It should also check that a wait which starts after the bound has run out returns at once.